In the HR screen's Cadastro menu, the "Funcionario" entry is still marked unavailable, so staff records cannot be opened from there. It should open the staff register like the other entries do. HR users need it to keep employee details up to date, and those details are what the contact cards print from.

Today TFormTelaRH builds the Cadastro menu with three entries. Patrimonio opens through ui::openKept on FormPrincipal, and Folha de Ponto opens TFormRHFreqMenu through ui::openModal. Funcionario goes through the unavailable helper, so it does nothing useful. The staff register form, TFormCadastroFuncionario, is now wired into the screen lists and tests, so the menu can reach it. I add the entry with addAction and connect it the same way the neighbouring entries are connected.

I could keep the form alive under the main window with openKept, as Patrimonio does. I prefer openModal with this screen as parent, as the timesheet menu uses. That way the register is made fresh each time and goes away when it closes, and no half-edited record survives between openings. That needs the TFormCadastroFuncionario include. Whether the form's search and the contact card report work against cds_funcionario still needs a look. A test should check that triggering the Funcionario action opens the register as a modal child of this screen and that closing it disposes of it.